Labels on a Windows form are each drawn as a separate child window with their own background. A label sitting on a picture box therefore covers part of the picture with a plain rectangle instead of just showing its text over it. Labels should instead be drawn as part of the surface they sit on: the form, a frame or a picture box. Only the text should appear over whatever is painted there. Clicks, tooltips, alignment, visibility and font must keep working as they do now, so forms look and behave as their authors expect.

Today `Create` makes every label an owner-drawn STATIC window with `SS_OWNERDRAW | SS_NOTIFY`. The form answers its `WM_DRAWITEM` by calling `DrawLabel(const DRAWITEMSTRUCT&)`. `OnCommand` turns the label's `STN_CLICKED` into `ClickOnPicture`. Tooltips attach to the label's HWND, and `ShowLabel` shows or hides it. Because the label is a real child window, it owns its rectangle and paints all of it. I think that is why a label placed on a picture box blots out the picture under it: the picture box never gets to paint there.

I could keep the windows and try to make them transparent, using `WS_EX_TRANSPARENT` or a null background from `OnControlColor`. But sibling children over a picture window do not repaint in a reliable order, and the result would flicker or go stale. The cleaner way is to give labels no window at all. `Build` will collect them into a per-`Window` `labels` vector, as it already does for lines. Whatever holds a label then paints it. The top window paints labels in `WM_PAINT` next to `PaintLines`, and it must now always begin and end the paint. A picture box paints them through a `paint_over` hook on its content, after its picture. Labels in a frame are painted by the top window, since the frame is only a group box drawn over it. The frame asks the window for its background through `WM_PRINTCLIENT`, so I still need to check whether labels belong in that path too. `LabelHost` and `LabelPlace` work out the host HWND and the pixel rectangle from the twips geometry, the container `Origin` and the dpi. That is why `Origin` and the container helpers leave the anonymous namespace.

Without a window, three things have to be rebuilt. First, repainting: `SyncLabel` replaces what `Sync` did through the HWND. `InvalidateLabel` must invalidate the old place before a move and the new place after it. It must erase when the caption shrinks or the label hides, or stale text stays on screen. `ControlChanged` currently gates on `HandleOf(control) != nullptr`, so it must also let labels through. Second, tooltips: a tool can no longer subclass a label window. So `SyncToolTip` takes just the control and registers a rectangle on the host. The form relays its mouse messages to the tooltip with `TTM_RELAYEVENT`. Third, clicks: `WM_LBUTTONUP` on the form hit-tests with `ClickableLabelAt`. A picture box's `STN_CLICKED` converts `GetMessagePos` to client coordinates and gives the click to a label under the cursor, falling back to the box itself.

Edge cases: a hidden label, or one inside a hidden container, must neither paint nor take clicks, so `ShownWithContainers` applies. Overlapping labels should resolve to the topmost one, probably by searching in reverse order. The `WM_DPI_CHANGED` path must recompute the places and fonts.

`HandleOf` now returns null for labels, and the header says so. Callers and tests that reach for a label's HWND need another way in. `LabelOf` returns the host, place, visibility, caption and font, so tests can still read what is shown. The `DrawLabel` routine keeps its centring and alignment logic, but it now takes a DC, an area, the label and a font.

Tests should check several things. A right-aligned bold label with a leading blank still shows its ink inside its place, captured from the host rather than from a label window. A label over a picture box leaves the picture's pixels visible around its text. A click on such a label reaches the label and not the box. A label's tooltip appears when hovering over its place.